Reading a file through the size-limited reader should never take in more than needed to see that the file is too large. Today an oversized file may be read past the limit, either by growing the buffer beyond the limit or by reading on after the limit's last byte is in, which costs an extra buffer. Such files must be refused with an "error" status and empty contents, and a small over-limit file should cost no more allocations than an empty file.

The reader grows its buffer in steps as it reads. When the limit does not fall on a step boundary, the buffer can probably grow past the limit. A file somewhat larger than the limit could then fit whole and slip through unless the length is checked exactly. Separately, once the buffer holds exactly the limit's worth of bytes, the loop seems to keep reading to see whether more is coming, and that needs another growth. The fix is to cap each growth at one byte past the limit. That extra byte is the only read needed: if it arrives, the file is too large and reading stops. This is cheaper than checking the size after reading the whole file, and it does not depend on a size reported beforehand, which pseudo-files like /proc/cpuinfo do not give reliably.

The test pins down both sides. First, for limits of 100000, 150000 and 1048576 bytes and file sizes of limit+2, one and a half times the limit, and three times the limit, the result must be an "error" status with empty contents. Second, with a 4096-byte limit, a 4097-byte file must cause no more allocations than an empty file, since the first buffer already holds the byte that shows the file is over.